When the web view runtime is missing, the error dialog can only be built and run modally in one blocking call. Nothing can get at the dialog itself without entering its modal loop, so a test cannot check its title, error type, OK button, wording and the clickable download link. The dialog should be obtainable, fully set up but not yet shown, while the existing blocking show keeps working.

Today `show_runtime_missing_dialog` escapes the download URL into an anchor, builds the two-paragraph text plus a third line, creates a modal error `GtkMessageDialog` with an OK button, sets the markup and title from `kRuntimeMissingTitle`, then calls `gtk_dialog_run` and destroys the widget. Building and running sit in one function, and `gtk_dialog_run` blocks in its own loop until the user answers. A test would have to fake a response from a timeout, which is fragile. I could add a "don't run" flag, but that muddles the one call the setup path in `make_web_view` relies on.

So I split it. `make_runtime_missing_dialog` does all the construction, frees the four temporary strings (GTK has copied the markup by then) and returns the unshown widget; the caller owns it and must destroy it. `show_runtime_missing_dialog` becomes make, run, destroy, so `make_web_view` still shows it and then calls `fatal`, as before. The header needs a declaration for the new function and comments on both. A test should build the dialog and check the title, the error message type, the OK button and that the markup holds the escaped link and all three lines. Then it destroys the dialog without running it.